The add-folder and add-files (name list) paths only work through the main window's photo list: they fill it, remember things and show messages such as "无效记录文件类型！". A command-line export started with "--export" needs the same set of photos without any of that. It needs the photos a folder would queue, in the same order and with the same recycle-bin exclusions, and the photos a name list would name, read the same way. It also needs a plain "not a name list / unreadable" answer instead of a dialog. Listing big folders should not stat every photo.

Today `addFolder(ctx, folder)` and `LoadFileListLog(ctx, path)` both work on a `RoadContext`. The name-list loader empties the list and reports "无效记录文件类型！" when the file is XML or cannot be read. That is right for the dialog but wrong for a headless export, which has no list to fill and must only learn which paths to use. So I want two context-free functions beside them: `folderPhotoPaths(folder)` returning full paths, and `nameListPaths(path, autoSuffix)` returning `std::optional<QStringList>`, where `nullopt` means "no name list". They have to give the same answers as the GUI path. Otherwise the export and the window would disagree about what a folder holds.

For the folder I read the entries with `opendir`/`readdir`. I skip dot-names and names that fail `isPhotoFileName`. I call `stat` only when `d_type` is `DT_LNK` or `DT_UNKNOWN`, so a link to a regular file still counts and a directory with a photo-like name does not. A QDir listing would stat every entry, which adds up in large camera folders. The order must match the photo-name ordering already in this file. Rather than fold case in every comparison, I fold each name once into a `(folded, name)` pair and sort the pairs. Ties on the folded key then fall back to the original name, which keeps the result deterministic. Recycle-bin filtering follows the same rule: if the folder itself is in a bin, nothing is returned. Otherwise I call `isInRecycleBin` on a single path only when the name holds a `\` or `$`, because only such a name can turn a path into a bin path. That spares a check per photo.

For the name list I trim the path. I return `nullopt` for an empty path, a path that is not a file, a reader that won't open, an `<?xml` seen before any name is collected, or a read error at the end. Blank lines are skipped, and `nameField` extracts the name from each line. When `autoSuffix` is set and the name has no dot, ".JPG" is appended. Each name is joined to `folderOf(path)`. Decoding stays with `TextLineReader`, so UTF-8 and GB18030 behave as they do for the dialog. The header needs `<optional>`. The export driver uses these functions elsewhere; the command-line parser only marks "--export" and keeps the arguments after it.

Tests should pin down several things. The folder order must equal what `addFolder` queues, including mixed case. Hidden files must be skipped. A symlinked photo must be kept and a directory named "x.jpg" dropped. A bin folder must yield nothing. For name lists, a list containing blank lines, a name without an extension with and without `autoSuffix`, an XML file, and a missing file should each give the expected paths or `nullopt`.